Migration of a managed file system is slow when it holds many small files. The migrator handles one file at a time. It sends a file's store, waits for the server to make it durable, and only then moves to the next file. Each file therefore pays a full round trip and its own server-side sync. The server side can now commit stores as a batch. The migrator should keep several stores outstanding so the server can do that. The guarantees must stay exactly as they are: a file becomes a stub only after its own store is acknowledged, a file that changed stays whole, and outcomes are reported and counted as before.

Today migrate() builds a Step on the stack and calls run(). run() opens the file, checks its DMAPI state, sends the bytes through send(), marks the file premigrated, and stubs it under the exclusive right. migrate() then counts and returns the outcome. Every store is synchronous, so the server cannot batch and the client sits idle while the server fsyncs. The data interface now offers sendStore, nextStoreAnswer and windowHasRoom, with a window of kWindowStores and kWindowBytes. The server settles a batch at 64 stores or 8 MiB. I want the migrator to fill that window.

I split run() in two. begin() covers everything up to the store. It returns true with the outcome when the file is decided without a store: empty, failed, already migrated, preview. Otherwise it returns false. sendStore() waits for room by taking the oldest answers, then sends, and pushes the Step onto a deque of files in flight. completeOldest() takes nextStoreAnswer and runs afterStore() for the premigrated mark and the stub, in send order. drain() empties the deque. Because a Step now outlives migrate(), it becomes a unique_ptr. Its fd has to stay open until its answer arrives, because that is what is compared against before stubbing.

This changes the public contract. migrate() can no longer return the file's outcome, since the outcome may be decided several calls later. So it becomes void, and callers have to read counts() instead; those call sites still need a look. Messages for a file print when its answer is taken, which may be during a later migrate() or in finish(). finish() must drain before it sends the gathered record updates. Otherwise updates for files still in flight would be missed, and their stores would never be finished.

The edge cases matter here. The same inode can come up again, named twice or through a hard link, while its store is still in flight. Its state is only known once that store finishes, so begin() drains when it sees a matching st_dev/st_ino in flight and then re-stats. The data interface refuses storeObjectData, queryObjectData and readObjectData with RC_INVALID_PARM while stores are in flight. So any synchronous exchange, such as premigratedStillGood reading data back, has to drain first. A read error while streaming a file's bytes is now reported through the answer, so Step gains readErr to keep the errno for the failure message. If the connection is lost, every store in flight is answered with the session's code, and each of those files must be reported as failed and stay whole.

Tests should check several things. Each file is stubbed only after its own store's answer. Files are finished in the order they were sent. Counts match a sequential run. A hard link to a file in flight is handled once its store has finished. A file changed between send and answer stays whole. A lost connection fails every file in flight without stubbing any. finish() reports the files that were still pending.